The grand staff a user types is only checked piecemeal today, for example that the time signature after the clefs fits in the header. Nothing checks the whole page for ink of one element touching another's. I want the typed grand staff's page held to the same no-touching-ink standard as the song pages: on screen at zoom 1 and 2, when printed, and again after converting Western to Jianpu and back to Western.

The TypedGrandStaff fixture already types a piece and runs narrow probes. The one before this asserts that a time signature placed after the clefs finds room in the header and reports through TInkProbe::Describe. Nothing yet sweeps the whole page for collisions, so a clash between a beam and a lyric, or a bracket and a clef, could pass unnoticed. The song pages are probably already covered by a loop over tqtest::kLooks. The simplest choice is to reuse that pattern instead of adding one-off checks per element: set w->OutputKind to each look's kind, fit the paint box at that look's zoom, render a TPageImage, and let TInkProbe::Collisions filter pairs through IntendedTouch. That keeps deliberate contacts, such as noteheads on stems, out of the failure list.

The conversion round trip matters because the mitWesternToChineseAllPages and mitChinesToWesternAllPages menu commands rebuild the layout. So I run the check twice, on the typed stage and on the converted stage, and convert only before the second pass. The PNG file names carry the stage, kind and zoom so the saved images can be inspected when a run fails. The page image stays scoped so it is released before the probe. OutputKind goes back to 0 after each look so later tests are not left printing. The test needs real music fonts, so I assert TMusicFonts loaded first. I print the touch count per look to help with diagnosis.